When a plug-in's editor asks the host for a different window size, such as a zoom from its own UI, the request is ignored. The editor window stays at its first size and the editor gets clipped or leaves empty space. The host window should follow the size the editor asks for, on both Windows and X11.

Right now PluginInstance::Answer does not handle audioMasterSizeWindow. It ignores the value argument entirely, so the requested width (index) and height (value) go nowhere. The X11 window is also created with min and max size hints pinned to the first size, so it could not grow even if asked. A plug-in may send this request from any thread, not only from inside effEditIdle. That rules out pushing it onto events_ the way automation events go. Instead I pack width and height into a single atomic uint32_t, 16 bits each, and the editor loop takes and clears it after each idle. This is cheap, needs no lock, and means only the latest request survives, which is what a window size needs. A zero means no pending request, so I reject any dimension below 1 or above 0xFFFF, return 0 for those, and return 1 when the request is accepted.

Each editor window also needs a Resize. On Win32 it converts the client size to the outer frame size with AdjustWindowRect. On X11 it reapplies the fixed-size hints and then resizes, so I move the hint code into a helper that both construction and Resize share. A test should check that a sane size request is followed by an "editor resized" line with those dimensions, and that an out-of-range size is refused.